The upload drop zone and the progress card each show a breathing circle, and the page does far too much work just to keep it moving. Every pulse tick redraws the whole drop zone, including its rounded frame, tint and text, and re-renders the gradient circle and icon glyph from scratch. This happens even when the page is only sitting there waiting for a file or a result. The breathing should look the same as today, with the same sizes, positions, gradient, glyph and hover look. Each tick should cost only a small redraw, so an idle page stays light.

Today `paintEvent` calls `paintDropZone` whenever `state_.showsDropZone()` holds. That function draws everything at once: the rounded rectangle with its hover tint, a gradient ellipse of 72 times `state_.pulse` placed 88 below the box top, the upload glyph at 32 times the pulse, and the text below. `paintProgress` does the same for its card: a 64-unit circle at 64 times the pulse, with a sparkle glyph at 28 times the pulse. So each pulse step rebuilds a `toolGradient`, fills an antialiased ellipse, shapes an icon-font glyph and lays out text again. None of that changes except the circle's scale. The workspace state already limits repaints to about one pixel of growth (`kPulseStep`), so the remaining cost is in the paint itself.

I'll split the two parts. The canvas already keeps a cached `scene_` image, rebuilt only when `sceneKey()` changes. The frame, tint and text of the drop zone belong there. I'll rename the frame part to `paintDropZoneFrame` and paint it onto `scene_` at the end of `refreshScene` whenever the zone shows. For that to stay correct, the key needs two new fields. `dropZone` comes from `showsDropZone()`. `dropHovered` is set only while the zone shows, so hovering over other content doesn't force a rebuild. The hover tint depends on `dropHovered_`, so I still need to check that whatever sets `dropHovered_` ends in a scene refresh, the same as other key changes do.

The circle becomes a sprite. `paintPulseCircle` renders the gradient disc and its white glyph once into an ARGB32 premultiplied image. The image is sized for the largest scale, 1.1, at the device pixel ratio. Each paint then draws that image into a square of `diameter * pulse` centred on the given point. Because the sprite is drawn at the largest scale and only shrinks, smooth scaling keeps it sharp enough. The glyph scales with the disc, so the glyph-to-circle proportion stays as before. The drop zone and the card each keep their own sprite (`dropSprite_`, `cardSprite_`), since their sizes and glyphs differ. I considered a pixmap cache keyed by pulse value, but that means many images for no gain. A `QPainter` scale transform over the old drawing would still redo the gradient and the glyph on every tick.

Edge cases come next. A window moved to a screen with another ratio must not reuse a blurry sprite, so I rebuild when `sprite.devicePixelRatio()` differs from `devicePixelRatioF()`. The side is rounded up with `std::ceil`, so the disc fills a square a hair larger than the exact size. At scale 1.1 this is under a device pixel. The gradient comes from `state_.tool()` and the sprite is not rebuilt when that changes. The tool is probably fixed for a workspace's lifetime, since the state is built with one, but that needs a look. `paintPulseCircle` is const yet takes the sprite by reference, so the members it fills are passed in rather than assigned inside.

Alongside this, the state replaces its animation group with a slow `QTimer` and an elapsed clock, to cut wakes further. The header also needs the new key fields, the two sprite members and the new declarations. `<cmath>` is needed for `std::ceil`.

A test should check that `sceneKey()` differs when the drop zone appears and when hover toggles over it, and stays equal when hover changes without the zone. It should check that changing `state_.pulse` reuses the same sprite without rebuilding it, and that a ratio change does rebuild it. It should also check that the drawn square has side `diameter * pulse` centred where the old circle was: 88 below the drop zone's top, and 60 below the progress card's top.